Printing a mail message as RTF works from a plain copy of the shown document. That copy loses the view's resource handling, so it can read any file or picture path that the page names. The printed page should load pictures and resources exactly as the message view does, staying within the page's own folder.

Today PrintRTF takes box->document()->clone() and lays that out on the printer. A clone is a plain QTextDocument. Its loadResource is Qt's default, not the view's override, so any picture, background or style sheet the mail names is read again from whatever path it gives. The shown document went through the view's restricted resource path, but the copy does not. Cloning is what the code already does, and it is exactly the problem. Rebuilding from HTML would lose the layout that is already shown.

PageCopy in the new PageDocument header fits here. It builds a PageDocument with the shown page's folder, copies the document settings, and arranges for pictures to be decoded within the budget before any layout. It then inserts a fragment of the shown page. The same swap is already made in PrintDocument and in cmdPrintMessage_Click. Here the change is only the include and one line. The margin and page-size setters still apply afterwards. A test should check that printing a page which names an outside file never reads that file, and that data: pictures still print.